The main window keeps its language, its message table and its chosen Com port as three loose fields. Every command object gets its own references to them, and none of those objects learns when the language changes. So the Com menu's status tips stay in the old language until the menu is opened again. The Choose device item and the Tools menu items (compare file, compare unit, record, curve graph, history) also lack handlers on the window, unlike the other menu items. The window's comPort() and language() accessors must keep working for existing callers. The defaults must not change: Com port 1 and English.

Right now TFormHlav holds `m_messages`, `m_comPort = 1` and `m_language = lang::English` directly. The constructor hands them out piecemeal. FormBinding gets the language and Com port by reference. ComPortCommands takes `quint8 &comPort`, `const quint8 &language` and the message table. LanguageCommands takes the messages and the language. LinkPresenter, FileCommands, PrintCommand and HelpCommands each take the messages. These are plain references, so when LanguageCommands changes the language, nothing tells anyone. ComPortCommands refreshes its status tips only in `aboutToShow` on the Com menu and after Choose device, which is why the tips lag behind the language.

I want one state object that owns the language, the message table and the Com port, and that emits a signal when the language changes. The window keeps a single member of that type and passes it, or its messages, to the command objects. ComPortCommands can then connect the language-change signal to `updateComMenuTips` and keep its `aboutToShow` hook. I could instead give LanguageCommands a callback list or have the window poke each object after a switch. That would spread knowledge of who depends on the language across the window and grow with every new listener, so I prefer the signal. The public `comPort()` and `language()` accessors stay and just forward to the state, so outside callers don't change. The header can drop its MessageTable include, because the state type's header probably brings it.

The state member is declared ahead of the members that keep a reference to it, so it is destroyed after them, though the Com and language commands are QObject children of the window and are deleted after it. I need to confirm that the state keeps port 1 and English as defaults. I also need to check whether anything still relies on the old ordering notes on `m_tools` and `m_toolCommands`. Their declaration order stays where it is, so the presenter is still constructed before them and destroyed after them. Those comments can go once TuningTools takes the Record menu, the bike combo box, the link and the state instead of the whole Tools menu.

The window also gains slots. MenuChooseDeviceClick takes over the Choose device item, which ComPortCommands stops connecting itself. There is one slot each for compare file, compare unit, record, curve graph and history. The constructor and `connectCommands` must be rewired to match.

Tests should pin down four things. Switching the language updates the Com item tips without opening the menu. Choosing a port is reflected in `comPort()`. Choose device still opens the port dialog for the current port. Each Tools item reaches its window.